Several vpf class ids in the factory are not handled. These are the ids for the SAT detector and feature, the local detector, the pyramid SAT feature and detector, and the pose feature. When a stored model refers to one of them, vpf_create falls through and cannot build the object, so those models fail to load. Every one of these ids should create an object of the right class, whose pid reports the id that was requested.

Right now vpf_create switches on the class id. It covers 0x41C00C for vpf_SatScanner, 0x41C00F for vpf_RollEstimator, 0x41C010 for vpf_LocalScanner, 0x41C012 for vpf_CompactRectFeature and 0x41C016 for vpf_EigenShapeMap. The ids between them have no case: 0x41C00D, 0x41C00E, 0x41C011, 0x41C013, 0x41C014 and 0x41C015. Those go to the default branch, which probably raises the "cannot create class" error. The classes for these ids already exist as headers in the same vpf directory, so the only gap is that the registry does not know about them. The simplest fix is to add the missing includes and one case per id returning the matching new object. I keep the cases in numeric order so the switch stays easy to scan.

I still need to confirm that each class's pid really matches the id I give it: 0x41C00D is SatDetector, 0x41C00E is SatFeature, 0x41C011 is LocalDetector, 0x41C013 is PyramidSatFeature, 0x41C014 is PoseFeature and 0x41C015 is PyramidSatDetector. I should also look at whether vpf_classIdArrG needs the new entries too. The registry test should loop over the new ids next to the existing 0x41C004 and 0x41C00F, adopt the created object and check that pid().id() equals the requested id. That check catches any swapped mapping. The tests for an unregistered id and for the abstract vpf_Scanner error should stay as they are.